Copying PNG image data into the PDF costs too much when the encoder split the IDAT stream into many small chunks, because every chunk is copied separately. The data should reach the output whole and in order, with few writes, whatever the chunk layout.

Today idat_copy_kernel calls out_copy_range once per IDAT chunk and preads the 12-byte CRC and next-head between chunks. With small chunks, the work per copy outweighs the bytes moved. My plan is to read the PNG in large blocks and gather the data of every chunk in a block into one list of pieces. That list then goes out through a new header entry point, out_copy_pieces, which sits between out_copy_begin and out_copy_end the same way out_copy_range does. It uses pwritev at copy->to. I am not copying the pieces into a contiguous buffer first, because that adds a memcpy the vectored write avoids.

There are edge cases to handle. pwritev takes a bounded number of iovecs, so I send them in batches. A short write can stop in the middle of a piece, and empty pieces must be skipped. An O_APPEND output ignores the offset, so it is refused up front. EINTR retries. Any other failure marks the copy refused and returns the count so far, and the caller writes the rest normally, which also reports the real error. A test should rechunk a large noise PNG into odd layouts: heads and data crossing block ends, empty chunks, and more chunks than one write takes. It should then check that the data come out whole.